When a file cannot be opened, read, or saved, the error message the user sees today is only the file path followed by the system error text. Nothing says whether the failure happened while loading or while saving, which is confusing. This matters most when saving, where a failed write can look like a bad path. The message should begin with a short Japanese line that says whether the file could not be read or could not be written, and the path and system error should follow it as they do now.

Right now every failure path in ReadFileBytes and WriteFileBytes goes through the one helper Failure(path, err). That helper builds an IoResult whose text is the path, a newline, and strerror(err). The read side calls it when open fails and when a read returns an error other than an interrupt. The write side calls it when the existing target fails the W_OK access check, when mkstemp fails, and in the final fallback after the temp file is unlinked, where EIO is used if errno is zero. None of these messages tells the user whether the failure was a read or a write.

My plan is to have the helper take the direction explicitly, through a small Read/Write enum kept in the anonymous namespace. It will put a leading line in front of the text, either "ファイルを読み込めません。" or "ファイルを書き込めません。", and leave the existing path and strerror lines after it. I prefer a typed enum to a bool, because Failure(true, ...) would be unclear at the call site. I also prefer it to each caller writing its own prefix, so the wording lives in one place. Every call site changes: the two in ReadFileBytes pass Read and the three in WriteFileBytes pass Write. The errno handling stays as it is, including the EIO fallback.

The wording probably needs a look wherever the result text is shown to the user. Anything that splits the text on newlines, or expects the path on the first line, now gets an extra line first. A test should open a missing file and check that the message starts with the read line and still contains the path and the strerror text. It should also write into a directory that is not writable and check that the message starts with the write line.